Without --force, an output file that appears at the target name after the existence check but before the new file takes its name is silently overwritten. Writing without replace should never clobber such a file, and should refuse with the usual "output file exists" error instead.

Today WriteWholeFile writes the pieces into a file beside the target and closes it. When replace is false, it then calls RefuseExistingOutput, which uses symlink_status to check whether anything holds the name, and finally calls Rename. A rename replaces whatever is at the target, so a file that arrives between the check and the rename is lost. Checking again later cannot close that gap. I want one step that fails when the name is taken: a hard link from the new file to the target fails with EEXIST in that case, and the new file is unlinked once the link succeeds. If link fails for another reason, such as a file system without hard links, I fall back to the check followed by the rename. On EEXIST I throw the same FatalError and message that RefuseExistingOutput throws, factored into a shared helper. In every case the destructor still removes the leftover new file.

The header comment for WriteWholeFile names RefuseExistingOutput as the thing that refuses. The refusal now often happens outside that function, with the same message, so I reword it to point at RefuseExistingOutput's line and rewrap it. The replace path still renames over the target. Tests should pin down three things. Without replace, an existing target, including a dangling symlink, is left byte for byte as it was, the run exits with kOutputExistsExitCode and the same text, and no file is left beside it. A successful write leaves only the target. With replace, the target is overwritten.